The result memos get slow and memory-hungry with big device logs, and a few interactions feel broken. A log of tens of MB is copied again when it goes into an empty memo, and the line and row indexes take 8 bytes per entry. When "find" has no match, the previous match stays highlighted as if it were found. Dragging a selection past the top or bottom edge does not keep scrolling while the mouse is held still. The save dialog offers no file name, and its filter reads "(*.*)". I want lower memory use and time for big logs, and these behaviours fixed.

Today AppendText takes a string_view and always appends it to text_. The operation already owns the decoded string, so for the common case, a log going into a freshly cleared memo, the bytes are copied once more. For a 32 MiB log that is another 32 MiB allocated and touched just to hold them. I want an rvalue overload. When text_ is empty it moves the string in and indexes it from offset 0. When the memo already holds text it falls back to the view path, because a separator has to be inserted anyway. To avoid writing the indexing twice, I split the old body into StartAppendedLine, which adds the CR LF and pushes a line start when the memo is non-empty, and IndexAppended, which scans for line ends and then calls LayOutRows and UpdateGeometry. AppendLog needs the same overload. Its payload offset has to be computed before the move, as 0 for an empty memo and otherwise text_.size() + 2 for the line break.

The indexes lineStarts_, firstRows_ and rowMarks_ are std::vector<std::size_t>. A log with millions of short lines therefore pays 8 bytes per line just for lineStarts_. While offsets stay under 4 GiB, 4 bytes is enough. So I want a small offset list that stores 32-bit entries and widens only once a value passes that range. It needs a binary search for the last entry not above a value, to replace the std::upper_bound calls in LineOf, RowAt and RowOf. It also needs Truncate and Assign in place of resize and swap-with-a-temporary, plus HeldBytes so that HeldBytes on the memo stays honest instead of multiplying capacities by sizeof(size_t). In the scan I read through a raw pointer and a cached size, which keeps the hot loop tight over tens of MB.

Find returns false on no match but leaves anchor_ and cursor_ as they were. The old match is still painted as selected, and the user reads that as a hit. Collapsing the selection to the cursor and updating the viewport fixes it without moving the view.

Dragging only calls MoveCursor from mouseMoveEvent, and Qt sends no move events while the pointer is held still outside the viewport, so the selection stops growing at the edge. I add a QBasicTimer that keeps calling a shared DragSelectionTo while the last drag point lies above or below the viewport. That function scrolls by one row plus one more for every line height of distance, then clamps y into the viewport before PositionAt. A selecting_ flag, set on a left press and cleared on release, keeps stray moves from selecting, for example when the left button is held without a press having reached the memo. The timer also stops itself if it fires after selecting_ has been cleared. timerEvent has to pass other timers on to QAbstractScrollArea.

The save dialog filter "*.*" misses names without a dot on Linux, so "(*)" is both more accurate and more honest as a label. A default name, "logs_sat.txt" when a log is held and "retorno_sat.txt" otherwise, spares the user from typing one.

Tests should pin down several things. The offset list must keep giving the right answers after it widens past 32-bit values. A drag held above or below the viewport must keep scrolling and extending the selection. A failed find must leave no selection. The line index must stay correct for a moved-in text with CR LF, lone LF and lone CR. Adding a log to an empty memo and then appending more after it must keep the payload offset right for "Salvar como...". The header comment about 4 bytes per line needs updating to match.